The database export writes each interruption's stored cycle and second counts as they sit in the record entry, so its lengths disagree with the interruption report. They should match the report: lengths at the line frequency saved with the download, seconds as logged, and outages with their real length.

At present the exporter adds e.durationCycles and e.durationSeconds to the row unchanged. The report's fJudgeEvent works lengths out properly. A negative durationCycles marks an outage, whose seconds are -2 times that count and whose cycles are those seconds times lineHz. Any other entry goes through fLengthSeconds and fLengthCycles, which allow for entries logged in seconds. That logic lives only inline in fJudgeEvent. Copying the expressions into the exporter would let the two drift apart, so I'm moving them into the chart module as fIsOutage, fDurationSeconds and fDurationCycles, and having both the report and the exporter call them.

The exporter also needs the line frequency. I'll read it with reports::fSavedLineHz from the download's blink path and fall back to 60 when there is none. One edge case is the outage: duration_cycles keeps the negative count so the row still marks it, while duration_seconds gets the real length. The existing test's first row changes to 0.25 seconds. A new test should save a 50 Hz setup and pin an ordinary entry, one logged in seconds, and an outage, checking both columns.